When the TIFF writer stores a caption under tag 33579, it puts a 128-byte area in front of the legacy record. Reading needs to work on that real layout, and the round-trip test should cover a file laid out that way, not just the bare record bytes.

Right now the LegacyRecordRoundTrip test only checks that EncodeLegacyRecord and DecodeLegacyRecord agree with each other on a bare record. The writer puts something different at tag 33579's offset: a 128-byte area of spaces, starting with a copy of the 34-byte Source slot (the record's bytes from offset 512), followed by the whole legacy record. I want one helper, LegacyCaptionArea, that builds those bytes. Then the writer and the test produce the same layout, and the test doesn't hand-build a copy that could drift. ReadTiffCaption still needs a look to confirm it skips the 128-byte area and doesn't decode from the start of it.

For the test, I take the MakeTiff(false) fixture and append the area at the end of the file. I overwrite entry 7, which is tag 279, with tag 33579, type 4, count 1, and the area's offset, so the entries stay sorted. The test should pin three things: the area starts with "Agency", ReadTiffCaption through MemorySource succeeds, and field 120 comes back equal to the original.